The command line tool "messwerte" can evaluate a file without a window, but it prints only the six fields the window shows: count, mean, root mean square, largest and smallest value, and percentage deviation. Anyone who needs the series' statistics in a script, such as the standard deviation (n − 1), the standard deviation of the mean, the 95 % confidence interval, the median, the range, and where the extremes lie, has to open the window or work them out by hand. The user should be able to get these statistics for a file from the command line, on their own or after the usual evaluation output, with a column choice if needed.

Today RunCommandLine registers help, version, `--auswerten`, `--spalte` and `--dezimalzeichen` plus the recording options. A positional file opens the window, and `--auswerten DATEI` calls Evaluate on a QFile. Evaluate prints the six window fields and returns an exit code. When `--auswerten` is missing, using `--spalte` or `--dezimalzeichen` is rejected as an error. Nothing prints the fuller statistics. I am assuming something like PrintStatistics, declared in "statistics_option.h", computes them from a path, an optional zero-based column and a decimal separator, and returns an exit code. I still need to check its exact contract in that header.

I add a plain switch, `--kennwerte`, with no value. It works in two modes. On its own it takes the single positional file, so `messwerte --kennwerte DATEI`. Combined with `--auswerten` it prints after the six fields. I put the standalone branch before the check that rejects `--spalte` without `--auswerten`, because `--spalte` is meaningful there too. I parse it the same way, as an int of at least 1 stored as n − 1. If the number of positional files is not exactly one, the call is refused with "Zu --kennwerte gehört eine Datei." The decimal separator comes from DecimalSeparator(QLocale::system()). I compute it once near the top and reuse it in the Evaluate call too, so both outputs read numbers the same way. In the standalone mode `--dezimalzeichen` is not rejected by the existing check, since that branch returns before reaching it. That leaves the standalone mode using only the system locale. I accept this for now and leave `--dezimalzeichen` out of its usage line in the help text.

For the combined mode I reuse the `chosen` column that the `--auswerten` path has already resolved. I call PrintStatistics with the original `path` after Evaluate has run. Standard input is the problem here: Evaluate has already consumed it, so it cannot be read a second time. So `--auswerten -` together with `--kennwerte` is refused up front with a message saying the statistics read standard input only without `--auswerten`. Whether the standalone mode accepts "-" depends on PrintStatistics, and I need to look at that. I skip the statistics when Evaluate returns 2, which I take to mean a usage or read failure where a second attempt is pointless. Otherwise the final code is the std::max of the two codes, so the worse outcome wins. That needs `<algorithm>`.

Another option was to fold the statistics into Evaluate itself. But Evaluate works on an already-open QFile and is tied to the six window fields. A separate entry point keeps the existing output byte-for-byte unchanged when the switch is absent.

The help text gains a usage line for the standalone form, an optional `[--kennwerte]` on the `--auswerten` line, and a description of what is printed: count, mean, standard deviation (n − 1), standard deviation of the mean, 95 % confidence interval, median, range, and the smallest and largest value with their rows.

Tests should cover the standalone call with zero or two files (error), with `--spalte 0` or a non-number (error), and with a valid column. They should check that `--auswerten -` plus `--kennwerte` is refused, and that the combined output has the six fields first and then the statistics. The exit code should be the maximum of the two, the statistics should be skipped when Evaluate returns 2, and output without the switch should be unchanged.